When a form file gives a control an enormous size, such as 50000 by 50000 pixels, kxview tries to allocate a bitmap of several gigabytes. Such a file should be refused up front. kxview --check should report the file and the line of the offending size, and exit with status 1.

Today TKxGraphicImageControl::SetBounds calls FBitmap->SetWidth and then FBitmap->SetHeight. It passes on whatever width and height the form file gives. A 50000 × 50000 gradient therefore reaches a bitmap allocation of about 10 GB. If the host were to refuse only the second call, the first would already have resized the bitmap. I am changing it to a single SetSize call, so that a refused size leaves the bitmap exactly as it was. Beyond that, the host has to throw EOutOfResources for dimensions past its limit, and that part probably still needs work. A long thin 100000 × 2 control must still be accepted, so the limit cannot be a simple per-side cap.

The kxview loader has to turn that exception into a message at the line that produced the size. The new test puts the error on line 4, where Height = 50000 completes the size. The message should begin with the file name and ":4: " and include "50000 x 50000 bitmap", and the exit status should be 1. The controls test should check several sizes: INT32_MAX squared, 50000 × 50000, 8193 × 8192, and INT32_MAX × 40. Each must throw EOutOfResources and leave BoundsRect and the 20 × 20 bitmap unchanged.